The help windows look and behave wrongly. The quick-help window ignores the size it is meant to open at and shrinks to whatever Qt thinks fits. Its size is also worked out before the bold font option is applied. Help text that has Windows line endings can show stray breaks or characters. In the main help window, the topic entries look like plain flat buttons: it is hard to see that they can be clicked or which one has keyboard focus. Both windows should open at the right size for the chosen font, centred on the screen. The topic entries should read as links, with the focused one clearly marked.

Today `Dress` does everything at once. It sets the bold font from `ps.settings.FontOption`, sets the window flags (dialog, title, close button, stays on top), calls `adjustSize()`, and then centres the dialog on the primary screen's available geometry. Both `HelpForm` and `MainHelpForm` call it at the end of their constructors, `HelpForm` just before `text_->setFocus()`. By then they have already built their children and measured `QFontMetrics m(font())` to size themselves.

That order causes two faults. First, the font metrics come from the dialog's font before bolding. So `HelpForm`'s `resize(averageCharWidth * 64, lineSpacing * 18)` and `MainHelpForm`'s minimum width of 70 average characters are based on the regular face, not the one the user picked. Second, `adjustSize()` runs after `HelpForm`'s explicit resize and throws that size away for the size hint. The quick-help window never opens at its intended 64-by-18 character size. Setting window flags late is also probably best avoided, because `setWindowFlags` re-parents the native window and can disturb geometry set before it.

I will split the helper in two. `Dress` keeps only the font and the window flags, and it runs right after the window title is set, before any child is created. The children then inherit the bold font, and the later metrics measure what is really displayed. A new `Centre` holds only the centring. Each constructor calls it once the final size is known, last apart from `HelpForm`'s `text_->setFocus()`. `HelpForm` keeps its explicit resize and does not call `adjustSize`. `MainHelpForm` has no fixed size, only a minimum width, so it still needs `adjustSize()`, now called explicitly just before `Centre`. I could instead keep one helper with a flag for whether to adjust the size. That would hide the ordering problem, which is the real bug, so I will keep two plain calls. Centring uses `rect().center()`, so it must come after sizing, or the window would land off centre.

The help text from `QuickHelpText` may carry `\r\n` endings. `QPlainTextEdit` does not treat the carriage return as part of a single break, so the text can show extra line breaks or odd glyphs. I will normalise `\r\n` to `\n` before setting the text. A lone `\r` is left alone. Whether the source ever produces one still needs a look.

For the topic items in `MainHelpForm`, the stylesheet currently only aligns the text left and indents it. I will style them as links: no border, the palette's link colour, an underlined font and a pointing-hand cursor. A `:focus` rule will give them the highlight background and highlighted-text colour, so a keyboard user can see where the focus is. The padding keeps the 2em left indent. The stylesheet uses palette roles, so it should follow the system theme. The event filter that opens a topic on any mouse button and the `topic` property stay as they are.

A test should pin down a few things. A constructed `HelpForm` should have the size computed from the bold font metrics when `FontOption` is non-zero, not the `sizeHint`. Both dialogs should be centred within the primary screen's available area. The `Text1` widget's plain text should contain no `\r` when the help source uses CRLF. The `Label4_*` buttons should carry an underlined font and the pointing-hand cursor.